The pty port test that checks a dropped connection still builds a panel fake and port controller just to open the port. The panel and transfer wiring is being folded into a single control object, so this low-level port test should stand on the port alone. It should still prove that losing the device closes the port once, without looping on errors.

The test ClosingTheMasterClosesThePortOnceWithoutSpinning currently builds a FakePanel and a PortControl around the CommPort. It calls OpenPort and checks PortIsOpen. After the master side of the pty closes, it also checks the panel's port label text "COM7 lost: Input/output error". The other tests are moving from FakePanel, PortControl and TransferController to one ControlEngine that owns the port and the state, and FakePanel is probably going away. That leaves this test depending on scaffolding that no longer fits. What this file tests is the device layer, so I'll open the CommPort directly through comm->Open() and drop both includes.

The label check goes with the panel. The port's own behaviour is still pinned down. DeviceLost fires within kIoLimitMs with "Input/output error" as its argument. Active() becomes false. errorsHandled stays bounded while the event loop runs. How the engine shows the lost-port label should be checked in the engine's own tests, probably alongside its portLabel accessor. I still need to confirm that one of those tests covers it.